The main dialog has no way to import directories or profiles from outside. Users want an import command in the dialog's command set. After an import, the imported directory should open the same way a click in the directory list opens it, so they can go straight on with submission.

The main dialog builds each command group as a member. LearningCommands, UpdateCommands and HelpCommands are handed the window and whatever else they need. The dialog then merges each group's Commands() into one table. An import group fits this pattern. It needs the parent window for its dialogs and the session for the data. It also needs a way to open a directory by name once the import is done, and I give it that as a lambda that calls OpenDirectoryByName. That keeps the import code separate from the list widget and the selection state. The session's OpenDirectoryByName already selects and opens like a click, and it returns false for an unknown name.

I add the include and the member next to the others, and register m_import.Commands() in CMainDialog::Commands() before help. Member order matters because m_session must be built before m_import captures it. Tests should pin down that opening by name selects the row and navigates. They should also pin down that a display text such as "Gamma [sent]" or an unknown name changes nothing and posts no message.